When a fit's results log is a named pipe, a reader that reads it to its end, as cat does, loses records. It stops after the first record, and the search then stops with "Cannot open file ... No such device or address". Reading a running fit through a pipe should work: the reader should get the header and one record per iteration the report counts, the search should run to its stop criterion, and no message box should appear. This should hold in the desktop program and in the console driver, and for a fit by functions.

Today `AppendLine` writes each record of a regular log by opening the file with `O_CREAT | O_APPEND`, writing the line and closing it again. For a plain file this is harmless, and it even remakes a log that has been deleted in the meantime. For a named pipe, every close of the only write end is an end of file to the reader. A reader that reads to the end, like cat, takes the first record's close as the end and exits. The next record's open then finds no reader. The error text "No such device or address" is what a non-blocking write-only open of a fifo without a reader returns, so the open flags are probably non-blocking. The search turns that into its failure message and stops.

The fix is to hold the log's descriptor for the whole run and write every record through it. The stream then ends only once, when the run ends. One alternative is to keep the open-per-record road and special-case fifos. That still closes the write end between records and only narrows the race. Another is to retry the open on that error, which cannot bring back a reader that has already left. Holding the descriptor is the only way the reader sees one continuous stream. I will keep the per-record reopen for regular logs, where it still matters when a file goes away mid-run.

A fit by functions runs the search once per function and reopens the logs for each. If those calls closed and reopened a pipe, the reader would again see an end between functions. So `TSearchLogs::Open` has to take over what the previous function held. It should reuse a held descriptor only when the log's name still reaches the same file, judged by device and inode. If the name has been removed or now points elsewhere, it opens afresh. Anything held but not taken up is closed once the logs are open or refused. The descriptor must also be closed on every way out of a run: a normal end, a stop, a failed search and a refused open. Otherwise a reader waiting for the end hangs.

Holding the descriptor changes what happens when the reader leaves mid-run. The next write fails with "Cannot write file ... Broken pipe", not the open error, so the expectation for the reader-leaving case in the setup-log table has to change to match. The process also must not die from SIGPIPE on that write. The writing path needs a look to confirm the signal is ignored or blocked around it.

The engine-level tests should pin down several things. A pipe read to its end gets every record, and so does a pipe whose reader opens it late. A reader that leaves gives the broken-pipe failure. The held descriptor should appear as a single write end in /proc/self/fdinfo during the run and be gone after it, on every road out. A fit by functions should produce one stream. The console driver test should run the driver several times against a fifo and compare the reader's text with what a plain file gets from the same run, because the reader races the close.

In this desktop test, I write a settings file that sets the stop criterion and one record per iteration. It also gives an update rate that is not a number, so the first F9 is refused with the settings page showing and that box focused. That lets me type a valid rate, tab to the results-log box and type the fifo's path before opening the reader and pressing F9 again. The test then checks that the reader sees the end, that no Error, Warning or Information box appears, and that the report says "Stop Reason: maximum iterations reached". It also checks that the first line of the log is "R\tDC\tSSE\tRMSE", that the number of records equals the report's "Iterations: " value, that each record has three tabs, and that the text ends with a newline.